The page save dialog opens in the folder the user last picked, even when writing that page then failed. The next dialog should open where a page was actually written. There is also no way to ask the user for a folder, which we need to write several files into one place. Tests must be able to script both.

Today QtPlatform::ChooseSaveFile sets lastFolder as soon as the user accepts a path. A write that fails afterwards still moves the next dialog there. The platform cannot know whether the write succeeded, so the caller has to report it. I am adding a PageWritten hook to IPlatform. It does nothing by default, and QtPlatform uses it to set lastFolder. I am also adding ChooseFolder, which returns nullopt by default and on cancel. In QtPlatform it starts in the same folder ChooseSaveFile would: lastFolder when it is set, otherwise inkFolder. Callers probably still need to be changed to call PageWritten after a successful write, and that needs a look.

The test double, ScriptedPlatform, should record what PageWritten receives in writtenPages, and the titles it is asked with in folderTitles. It should answer folder questions from its own queue, separate from the save queue, and treat an empty queue as cancel so unscripted tests don't hang. A test should show that a chosen-but-unwritten page leaves the dialog in the ink folder, and that after PageWritten both dialogs start in the written page's folder.